When a configuration's Target.DIR names a folder that does not exist yet, the sheets cannot be written there. The missing folder, and any missing parents, should be created automatically and noted in the log. If it cannot be created, one clear error should name the folder and the reason.

The sheet folder is worked out in two places today. `ReadConversionSettings` and `SheetOutput::OpenSheetOutput` each make Target.DIR absolute with `MakePath`. Each adds a trailing slash only when the result is non-empty, so an empty directory stays the working folder and never becomes "/". To create the folder I need that same path a third time. I would rather not copy the logic again and risk creating one folder while writing to another. So I'm moving it into one shared helper that copes with a missing config and returning it from both places. The creation step builds on that helper.

The creation step returns true at once for an empty directory or one that already exists. Otherwise it calls `create_directories` and logs the folder it made. A plain file in the way makes `create_directories` return false with no error code, so I report ENOTDIR myself. Where the creation is called before writing still needs a look in the callers.

Tests should pin down:
- a nested missing folder is created and logged;
- an existing folder gives no log line;
- a file in the way gives false and one error line;
- an empty Target.DIR stays empty.